Server scripts in both engines, JavaScript and Lua, cannot see the usual named constants, so today scripts have to hard-code the raw numbers. That covers key states, SDL scancodes and keycodes, key modifiers (KMOD_*), seek origins, log types and the COLOUR_* values. The game's enum header is not loaded into scripts either, nor are element types, game ids or chat types. Scripts should be able to use names like KEYSTATE_DOWN, SDLK_F1, COLOUR_WHITE and WEATHER_CLOUDY in both languages, with the same values. In JavaScript a script must not be able to overwrite them, and the documentation dump should list them.

Right now the server resource manager's constructor wires up command handlers, key binds and server event types, and it defines nothing for scripts. Both script environments have an empty placeholder where the define handlers' constants should go, and the documentation dump has one too. So a Lua or JavaScript script sees no KEYSTATE_DOWN and no COLOUR_WHITE. The define handlers object is already held by the resource manager as m_pDefineHandlers, so what is missing is filling it and reading from it.

The resource manager is the right owner of the generic, game-independent constants. These are the key states, key modifiers, seek origins, log types and colours, plus the scancodes and keycodes. Client-related ones such as INVALID_NETWORK_ID and CHAT_TYPE_* fit next to the client functions, and game ids and element types fit in the GTA server. I call a DefineConstants method at the end of the constructor, after the event types exist, so everything is in place before any script environment initialises. The scancode and keycode tables are long, so they go in a separate keyboard-constants unit behind DefineScancodes and DefineKeyCodes and do not clutter this file. The KMOD, SEEK and LOGTYPE values are a small table of name and int32 pairs, walked in a loop. That is easier to read than dozens of separate Define calls.

Colours are the awkward case. COLOUR_WHITE is 0xFFFFFFFF, which as a signed 32-bit value becomes -1. Scripts expect 4294967295, so colours go through DefineUnsigned with a uint32 table. Lua then pushes the unsigned value as a lua_Integer, and JavaScript uses a NumberValue instead of an Int32Value. Signed values such as INVALID_NETWORK_ID must stay -1. This split between signed and unsigned is why there are two tables and not one.

Other places change with this. Both environments iterate GetDefines in Initialise. JavaScript defines the names as read-only, permanent properties so a script cannot reassign them, and Lua sets them as fields of the sandbox table. The documentation dump adds each define along with whether it is signed. The GTA server loads the game's enum header through the define handlers' Process, and a missing header is simply skipped. A header that fails to parse should be reported with the file and line, and the server should still start.

A test should run one resource with scripts in both engines. In Lua it should join a spread of constants into a rule and compare exact values, including 4294967295 for COLOUR_WHITE, 3072 for KMOD_GUI and a header enum. In JavaScript it should check the same kinds of constants, check that an SDL name we do not define stays undefined, and check that assigning KEYSTATE_DOWN leaves it at 1. A second test should give a header with a bad enum base type, expect the error message, and expect the enums before the bad one to still be defined.